When the command-line parse command is run on a regular file with a sort or with stats, it keeps a copy of every record's text in memory until the end. The log window, by contrast, reads records from the opened file where they sit. The parse command should do the same for files, so its memory use matches the window's and the memory figure it reports is representative. Stdin must keep working as it does today.

Today TParseCommand feeds each block straight to m_reader.Feed(block, m_batch). Those batches carry no file offsets, so the store copies every record's bytes. For plain streaming output that is fine, because records are flushed every BatchLines. With a sort or stats, though, every record is retained until the end, and the copies are what dominate memory. The store now accepts a TFileSource plus batches that carry offsets, the way the loader's ReadInPlace path uses them. So I'll give the command a way to attach a source and record that it is reading in place. I'll also keep a running byte offset, so that Feed passes it along with each block.

I only do this when the input is not stdin and options.stats or options.sort.column is set. Otherwise nothing is retained, and opening the file a second time gains nothing. If TFileSource::Open fails, for example because the path names a pipe or a device, I ignore the error text and fall back to copying. The existing read loop stays the same. The offset has to advance by block.size() on every feed, and it must line up exactly with the bytes the source sees. The source has to be set after any CreateFieldList, since that call forgets it. That ordering still needs checking in the command's setup.

A test should compare sorted and stats output from a file against the same input piped through stdin, and require the two to be identical.